The direct-measurement page of the monitor, with the target-visualisation and parameter-setting tabs, shows all its visible text in hard-coded Russian. This covers chart titles, series and axis names, group box captions, check box and combo box items, button labels, tab names and the "not an integer" message. None of it goes through Qt's translation system, so a translation catalogue cannot change it, even though other parts of the monitor are being made translatable. Every user-facing string on this page should become translatable. Internal object names and initial field values must stay as they are.

The TDirectPage constructor builds two tabs inside PPRUMenu, "Визуализация целей" and "Настройка параметров", plus a row of Start, Stop and EEProm buttons. Every caption is built with QStringLiteral. That makes a fixed QString at compile time that lupdate never extracts and QTranslator never sees. So even with a catalogue installed, this page stays Russian while the rest of the monitor is moving to translated text. The archive pages, the charts helper and the number-parsing messages are all being switched to tr() or QCoreApplication::translate alongside this.

The fix is to wrap each user-visible string in tr(). TDirectPage is probably a QObject subclass with Q_OBJECT; that needs a look, since tr() inside the constructor resolves to its static tr. The context becomes the page's class. That fits how TMeasureCharts uses tr() for its own messages, while free functions such as SetTimeAxes use QCoreApplication::translate with the "kavrin::monitor" context. The affected strings are the detection chart title, the FFTMagnitude and Threshold series names, and both charts' axis titles. Also the group boxes: target count, detection threshold, number of targets, the detection criterion, operating range and the RF-signal range. Also the "Минимум" label, the FSingle check box, the five FFilterType items and the two FTargetMode items. Also the smoothing label, both tab titles, the three buttons and the FLimitsEdit error passed to FMessage. I also pass tr("Дистанция[м]") into SetTimeAxes for Target_of_time. SetTimeAxes already translates its own "Время" title, so the left title now matches.

Object names, which Qt and probably the settings or layout code rely on, stay as QStringLiteral. So do the placeholder values such as "    0" and "0" in the Edit fields. These are identifiers or data, not text. Translating an object name would break any findChild lookups. I keep the leading spaces in "   Критерий обнаружения цели" exactly, because the source text is the catalogue key; trimming it would orphan any existing entry.

One option the code hints at is the QT_TRANSLATE_NOOP table used for the archive periods. That exists because those strings sit in a namespace-scope array built before the translator is installed. Here every string is made inside the constructor, which runs after the catalogue is loaded, so plain tr() at the point of use is right. For the combo boxes this needs care. FFilterType and FTargetMode are read by index, not by text; FTargetMode starts at index -1. So translating their item text does not change what is sent to the device, provided nothing elsewhere matches on the item strings. That is worth a quick search. For the error message, tr() must wrap the pattern before .arg(), so that «%1» stays in the translatable key and the user's text is filled in afterwards.

Nothing else in the file should need to change. The translation sources will need regenerating with lupdate so these strings appear under the TDirectPage context, and the catalogue must be loaded before this page is built. If the language is switched after the page is built, the strings will not retranslate live. That is the same limit the other pages have.

A test should install a small QTranslator for the page's context and build the page. It should then check that a tab title, a series name, an axis title and a combo box item come back translated. It should also check that objectName values such as "Start_Live", "Filter_type" and "Threshold_limit" are unchanged. Without a translator, every caption should still read exactly as the Russian source text. Entering a non-integer threshold should give the formatted message with the user's input filled in.